Adding up count files lets "-" (standard input) appear more than once among the paths. Standard input can only be read once, so a second "-" cannot supply a real file. The documented contract should say that "-" may be given at most once.

The comment above the function that adds up count files says that "-" stands for standard input and that every input may be gzip. It sets no limit on how often "-" appears. After the first read, standard input is used up. A second "-" would probably meet an empty stream, which the function would likely refuse as no count file. That refusal would puzzle the user, or the stream might end up counted in some other way that is not meant. I will state in the comment that "-" may be named once at most and leave the rest of the contract as it is: the refusals, the kMostCounted limit, and what `take` and `addLink` receive.

I still need to decide where this rule is enforced. The function could refuse a repeated "-" with a clear message, or its callers that parse the command line could reject it first. If the function does it, its refusal list needs a matching clause. A test should give "-" twice and check that this is turned away clearly. It should also check that a single "-" mixed with other paths still adds up as before.